The counter helpers that hand out new identifiers and note numbers still carry terse Romanian names. CodNou, CodExistent and SetCod say little about what they do, and they stand out against the English-named code around them. Callers such as the receipt-notes code should read plainly: take the next counter value, read the current one, set one. Behaviour must not change, including the error messages for bad or exhausted counters. Only the names and call sites should change.

In ReceiptNotes, addNote takes a fresh IDCAP from app::CodNou before it inserts into CAPNOTE.dbf. addLine takes IDNOTA the same way for NOTE.dbf, and then IDGEST for the Gestiuni.dbf row. Each call hands out the counter's current value and stores the next one. The header comment says a bad text or a counter at 2147483647 throws a StoreError and leaves the counter unchanged. The behaviour is fine. The trouble is the names: "CodNou" hides that this is a side-effecting draw from a persisted counter, and it clashes with the English naming elsewhere.

I'll rename the three in the header: CodNou becomes nextCounterValue, CodExistent becomes currentCounterValue, SetCod becomes setCounterValue. I'll update every caller in the same change and not keep the old names as forwarding aliases. Aliases would leave two vocabularies alive. The callers include this file, the stock-card posting code and the data-check tests. Since I'm already renaming, I'll also carry readIniString and transformPassword into the tests. Every call here stays inside its act block, so the rename touches no ordering and no transaction boundaries. That matters for addLine, which draws IDNOTA and IDGEST in one action.

The existing counter tests should pin this down under the new names. A fresh counter returns "1" and then reads "2". A saved "007" is handed out as is and then reads "8". Bad texts throw the exact message and stay put. A counter at the maximum fails with the Romanian end-of-range text. I still need to search the whole project for any remaining CodNou, CodExistent or SetCod callers.